The test helpers that describe synthetic PE files and version resources are named as "specs". That reads like a specification of the format rather than a description of the layout the builder writes. Rename them so the name says what the structs are, and update every test that uses them, including the ShellInfo executable-program test.

The shared test header declares two structs, PeSpec and VersionSpec. Each holds the knobs for one synthetic image: pe32Plus, dll, resources, and the fixed record and tables. BuildPe and MakeVersionInfo take them as `spec` parameters, and BuildPeWithVersion takes a VersionSpec as `version`. I want them named PeLayout and VersionLayout, with the `spec` parameters called `layout`. This is a rename only. Field names, defaults such as pe32Plus = true and dll = false, and what BuildPe writes all stay exactly as they are.

Because the type names change, every user has to follow or it will not compile. That means the helper implementation, VersionLayout::DefaultFixed, the PeReader tests, the version fixtures, and ShellInfoTest's ExecutableProgramTest. That test has two locals plus a lambda that builds a PE32 image. I may leave some names such as the local peSpec and the function FullSpec alone. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour held.